A MIDI controller mapped to a synth parameter is handled on the audio thread. It sets the module by trying the program lock, then runs the binding's onSet reaction inline. So a busy lock can drop the set, and reactions run outside the engine's block boundaries. Controller moves should always take effect inside the rendering block, with their non-audio reactions and redraws left to the idle side, as a user-interface set does.

Today applyController calls moduleSet with SetContext::AudioThread and kRedrawAtOnce, then looks up the binding with getBinding and calls entry->onSet directly. Redraw deferral hangs off audioSetDepth, which only that path raises. The rest of the synth now treats threads by role. The block claims the engine and skips rendering if engine work still runs elsewhere. The binding table's redraws defer whenever onUserInterfaceSide() is false. Engine reactions can be queued as kCmdParaReaction. So this file should stop running its own parallel path. I route the controller through setModulePara with the from-controller flag true, so the common set logic decides what runs in the block and what goes to the idle queue.

processEvents also runs on the host's render thread, outside BlockScope. It therefore needs its own hostthread::RenderScope, or onUserInterfaceSide would misclassify it and redraws could reach the editor from the audio thread. I open the scope before renderCount goes up, to match BlockScope. The header comment needs rewording to drop the lock-trying wording. A test should move a mapped CC while a block renders and check three things: the parameter value changes, onSet-type reactions arrive through the queue, and no redraw runs outside the idle side. Whether setModulePara avoids allocation here still needs a look.